On a first start the chat component's launch hook runs before the backend client exists, so it never registers for remote notifications. Chat set-up is also spread across the app delegate. Registration should still happen once the backend exists, and chat start-up should live with the chat service set-up.

Right now invokeThisMethodInDidFinishLaunching only calls registerForRemoteNotifications when backend::Client::defaultClient() already exists. On a first start the client is usually made later, in the delegate's setUpServices, so the chat hook's registration is simply skipped. The delegate also builds the realtime configuration itself, with the identity check, data dir and device folder, and hands it to ChatKit. I want ChatServiceSetup to own that work through a setUpAtLaunch method that the delegate calls once the backend client is made. The hook records in a private flag, registrationAwaitsBackend_, that it ran too early. setUpAtLaunch then registers, and clears the flag, only if the flag is set and a client now exists. That way a second call, or a launch where the client existed at hook time, does not register twice from this path.

The delegate's didFinishLaunching may also call its own registration. Whether that overlaps with this path needs a look.

Registration goes through a shared AppDelegate::registerForRemoteNotifications, so the token still reaches the application's delegate. The identity check uses the backend's confirmedUsername instead of a local helper.

Tests should cover three cases: the client is absent at the hook but present at set-up, which should register exactly once. The client is present at the hook, where set-up should not register again. The client is still absent at set-up, which should not register.